Documents we save write the merged picture in a special split form: a private chunk plus a restart partway through its rows. Every picture in a saved document, merged image included, should be written as a plain, ordinary PNG. Then the files stay standard, and opening a document never has to trust a hint found inside it.

Today `DocumentWriter::encode` passes every layer, the master and the thumbnail through `PngEncoder::encode`. The merged image alone goes with `PngEncoder::Halves::Split`. The tests spell out what that means. A full flush of the packed rows happens at a split row, and a private `cwSP` chunk records that row and the packed offset, probably so the halves can be unpacked on their own. That chunk is a hint only our own reader understands. It is probably also why the tests keep their own zlib-based PNG builder, made of `appendChunk`, `withChunk`, `split` and `rgbPng`. With hostile documents now in the tests, including padded pictures that are ever slower to decode, carrying a private hint that a file can make up is more than I want to keep.

I am moving every call to one `PngWriter::encode(image)` with no halves option, so the merged image is written like every other picture. Other code that used `PngEncoder` or the split chunk still needs a look. The test helpers go away, and `zlib.h` leaves the test in favour of `cerrno` and `cstring`. The empty-result check stays, so a failed encode still reports "the pictures could not be encoded". Tests should confirm that the saved merged image reads back as a standard PNG. They should also cover the new hostile cases: a padded picture should be refused as "too large".